The video widgets now go to OpenGL only on a real graphics device; a software rasterizer drops to the software painter unless the renderer is forced. The OpenGL widget tests just check that a context can be made, so on a CPU rasterizer without forcing they would quietly test the software path. They should fail loudly when OpenGL is not the chosen video path.

Today the OpenGL-mode fixtures in this test file (the parameterized VideoWidget SetUp and the OpenGLText test) skip only when d3d::ProbeOpenGL() says no context can be made. After that they switch SetOpenGLEnabled and SetYV12Enabled and assume the device draws through OpenGL. Now that the decision also looks at GL_RENDERER/GL_VENDOR and refuses software rasterizers under the Automatic choice, a machine with llvmpipe would pass the probe yet route video to the software painter. The grabs might still match, so the test would cover the wrong path without anyone noticing.

I add an ASSERT_TRUE on d3d::ChooseVideoPath().openGL right after the skip, for the non-Software modes only. The Software mode leaves OpenGL untouched and must not depend on it. I assert rather than skip because the test run is meant to set OMDESK_VIDEO_RENDERER=opengl. If it doesn't, that is a setup error, and it should show as a failure, not a silent skip. ChooseVideoPath is called on the GUI thread, which is what it requires. The other widget test file gets the same guard, and this test's environment has to export the variable.